The dialog that asks for a key file's password has no test showing what a screen reader finds in it. The certificate tab of the add-access dialog opens it. Blind users need the password field to be read out under the label above it, and nothing else in the dialog left unnamed. The wanted outcome is that this stays true, and that a regression fails a test instead of reaching users.

The PFX password dialog tests already drive the modal through a Script whose steps get the live QWidget. The other accessibility tests use the shared helpers in tests/support/accessibility.h, so I include that header here and reuse UnreadableWidgets, AccessibleName and AccessiblyReached. That keeps one definition of "readable" across the open window, the add-access tabs, the container tabs and this dialog, rather than a separate check written for this dialog.

The test finds the QLineEdit "PasswordLE" and the QLabel "PfxLabel" in the modal and asserts that both exist. It checks three things: UnreadableWidgets on the modal is empty, the edit's accessible name equals the label's text, and the edit is reachable from the modal through the accessibility tree. Comparing against label->text() keeps the test independent of the catalogue wording. It then rejects the dialog and expects Run to return E_CANCEL. A checked flag proves the step actually ran, because a step that never fires would otherwise pass silently. Whether the dialog passes as it stands, or needs a buddy label or an explicit accessible name, still needs a look once the test runs.